The MQTT client cannot survive a reconnect without losing or repeating messages, and it is slow to notice a dead broker. When the broker stops answering but the socket stays open, the client keeps sending pings and waiting forever. Inbound QoS 1 and 2 messages are acknowledged as soon as they are handed over, so a crash before processing loses them. After a reconnect, outgoing messages still awaiting acknowledgement are dropped, and redelivered inbound messages are passed on twice. I want a silent broker noticed within one and a half keep-alive periods, caller-controlled acknowledgements, a CONNECT that announces session expiry and receive maximum, and session resumption that follows whether the broker kept the session.

The session tests already confirm that the client sends a PINGREQ (0xC0 0x00) when it has sent nothing for a keep-alive period. Nothing appears to check that a PINGRESP ever comes back, so a partitioned or frozen broker leaves the connection looking alive. The bridge's inbound loop calls wait_readable and then next_event, and it only reacts when a Disconnected event arrives. The fix has to produce that event from the client: once one and a half keep-alive periods pass with nothing from the broker, it reports a disconnect with a clear text, "keep-alive: no answer from the broker". After that, connected() is false and publish fails at once instead of blocking on acknowledgements. I don't want to rely on TCP timeouts, because those take minutes.

For durability, inbound QoS 1 and 2 messages need an acknowledgement the caller controls. With manual acknowledgement enabled, a publish event carries an ack handle for QoS 1 and 2 but none for QoS 0. Nothing goes out when the message is handed over, and the PUBACK or PUBREC is sent when the caller calls acknowledge, in the caller's order. Calling acknowledge on a QoS 0 message does nothing. Calling it after the connection has died must be harmless, because the broker will redeliver anyway.

CONNECT has to carry the Session Expiry Interval and the Receive Maximum as properties. It must also honour clean_start being false, and the client should expose Session Present from the CONNACK. The test pins the exact bytes: a connect-flags byte of zero, keep-alive 30, then a property block of length 8 holding 0x11 with 300 and 0x21 with 16.

Resuming a session on a new transport is the subtle part. With Session Present set, every unacknowledged PUBLISH is sent again with the same identifier and DUP set, in the order it was first sent. A QoS 2 message whose PUBREC already arrived gets only its PUBREL again. A message already acknowledged with PUBACK stays gone, which leaves three in flight. Without Session Present the broker has forgotten everything, so unconfirmed messages go out as new ones. They are renumbered from 1, carry no DUP flag, and keep their retain flag. The QoS 2 message the broker already received is not sent again, which leaves two in flight.

On the inbound side, a redelivered QoS 1 message whose acknowledgement was lost must be answered with a PUBACK but not handed to the caller a second time, so it shows up as an idle event and increments a duplicate counter. I could drop any DUP packet whose identifier I have seen before, but that would swallow a genuinely new message that reuses the identifier. So I remember the content as well as the identifier and treat a different payload under the same identifier as new.

The tests should pin the keep-alive timing between 1400 and 1700 ms with a one-second keep-alive. They should also show the control case, where a peer answering every PINGREQ keeps the connection up past 3.5 seconds. The CONNECT bytes, the order of manual acknowledgements, and both resume branches need checking too, each in their exact packet order and in-flight counts.